On SQLite, a statement marked keepPlan (such as a look-up re-run with new values on every click) is prepared from scratch each time it runs. For a statement whose long text costs more to prepare than to run, that wastes time; PostgreSQL already keeps such statements prepared. SQLite should do the same: prepare once per connection, then re-run with new values. Separately, the program replaces or adds upper(), lower() and translate() on every connection. Schema checks need the exact list of these functions, so that no index, view or trigger calls one that other tools lack or compute differently.

Today runSqlite builds a fresh forward-only QSqlQuery for every statement. When there are parameters it calls prepare and then binds and executes, so keepPlan has no effect on SQLite. Meanwhile sqliteRegisterTextFunctions registers upper, lower and translate through three chained sqlite3_create_function_v2 calls. Their names live only in that expression. Nothing else can ask which functions the program's connections add or replace, and Connection::ownFunctions now needs exactly that list to check the schema's objects against.

For the function list, I move the names, argument counts and callbacks into a single constant table. Registration loops over it and stops at the first result that is not SQLITE_OK. A free function sqliteOwnFunctions reads the same table, so the list it returns and what is actually registered cannot drift apart. The flags stay as they are: UTF8 and DETERMINISTIC, plus INNOCUOUS where it is defined.

For keepPlan, I keep prepared queries in a per-connection hash held through a unique_ptr. The hash is created lazily on first use and only for statements that are keepPlan and carry parameters; a statement with no parameters goes through exec(sql) as before. The key is the SQL text plus the builtAt file name and line. Keying by text alone would be simpler, but a statement is probably checked where it is prepared. Preparing again at a second build site keeps the record of who built it honest, at the cost of a duplicate entry. On a hit, I skip prepare, bind the new values onto the stored query and execute it. QSqlQuery is implicitly shared, so the copy taken from the hash shares the prepared statement. After a run I call finish(), so the waiting statement holds no read of the file, and store the query again.

Edge cases. The cache is capped: when a new key arrives and the hash already holds 200 entries, I clear it entirely instead of evicting one entry. That is crude but bounded, and re-preparing is only a cost. A statement that fails must not stay cached in a bad state, so the failure path removes its key before building the error; the next run prepares it again. The cache must also be emptied before the underlying connection goes away, because a live QSqlQuery on a removed database is trouble. For that reason openSqlite resets sqliteKept_ before sqliteRemove. I still need to check that close and the reconnect paths reset it too, ahead of removing the database.

Beyond this code, the private header needs the SqliteKept struct with its hash of QSqlQuery, plus the sqliteOwnFunctions declaration. Connection needs the unique_ptr member, with the keepPlan comment extended to describe the SQLite behaviour. ownFunctions on the SQLite dialect can then return sqliteOwnFunctions(), and an empty list on PostgreSQL.

Tests should pin down several things:
- A keepPlan look-up run repeatedly with different values returns the right rows each time.
- A failing kept statement is prepared again on its next run and succeeds.
- Reopening the connection leaves no stale query behind.
- Going past 200 distinct statements still works.
- Between runs, another process such as the stock sqlite3 shell can read and write the file, which shows that finish() released it.
- ownFunctions lists upper, lower and translate, and none of the schema's indexes, views or triggers calls any of them.